Alarm mail currently falls back to an unencrypted connection when the SMTP server offers no STARTTLS, and then sends the login password in the clear. It also delivers the message when the server never asks for a login. A password must never travel unencrypted, and nothing should go out unless the server accepted our login. Either case should stop the send and log a clear reason. Failure log entries should name the alarm, not the mail subject. The mail worker must not crash or hang at process exit.

Today `DeliverMail` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only for implicit TLS and to `CURLUSESSL_TRY` otherwise. With "try", curl upgrades through STARTTLS when the server offers it. When the server does not, curl carries on in plain text and sends our credentials that way. The fix there is simple: always ask for `CURLUSESSL_ALL`. A port-465 connection is TLS from the first byte anyway. On other ports STARTTLS becomes mandatory, and curl fails before any AUTH exchange if it is missing. The `ImplicitTls` comment in the message struct should be updated to say STARTTLS is required.

The missing-login case is harder. If the server advertises no AUTH mechanism, curl quietly skips authentication and goes straight to MAIL FROM and DATA. The mail would then go through an open relay, or somewhere we never authenticated. Checking after `curl_easy_perform` is too late, because by then the body has been sent. I need to stop the transfer before the first byte of the message leaves. The read callback is that point, since curl only calls `ReadUpload` once DATA has been accepted. So I keep a `LoggedIn` flag in `TUpload`. If it is still false on the first read, the callback sets `Refused` and returns `CURL_READFUNC_ABORT`.

To set `LoggedIn`, I watch the server's replies through `CURLOPT_DEBUGFUNCTION`. A `CURLINFO_HEADER_IN` chunk that starts with "235" is the reply to a successful AUTH. The debug function only fires with `CURLOPT_VERBOSE` on. Because we supply our own callback, which returns 0 and prints nothing, turning verbose on does not write anything to stderr. The length check of at least 3 bytes guards the `memcmp`, and that needs `<cstring>`. A failed AUTH makes curl end the session on its own, so the read callback is never reached in that case.

After perform, I check `Refused` before looking at `rc`. The abort shows up as a generic callback-abort code, and the log should say that the server did not accept a login and the message was not sent. On the logging side, `MailWorker` writes `mail.Subject` when delivery fails. The subject is user-configured text, so it is a poor label. I add an `AlarmText` field to `TMailMessage`, fill it in `BuildAlarmMail` from `alarmText`, and log that instead.

Two smaller points come with this. `Queue()` holds a function-local static. The worker thread is detached and may still be blocked on that queue's condition variable during static destruction at exit. Allocating it with `new` and never freeing it avoids tearing down the mutex under a waiting thread. The expansion helpers are also moving. `Setting` should only replace user variables, and the subject and body go through `EvaluateExpressions`. That means swapping the `Expansion.h` include for the expressions and user-variables headers, assuming those names match what the rest of the project now uses.

For tests, the parametrised round-trip should drop the "plain" mode, since delivery there must now fail. A dedicated test should run a plain-text server and a TLS server that takes mail without AUTH. For each, it should check that `DeliverMail` returns false, the error string is non-empty, and the server receives no message. I also want an end-to-end test. It should raise an alarm through `ParseAlarms` and `ProcessData` against a STARTTLS server, flush the mail queue, and check the expanded subject and the default body. That confirms the login check does not block legitimate authenticated delivery.